Downloads currently write each received piece to the partial file on the main thread, while only the SHA-512 check runs on a pool thread. Writing should move to a pool thread as well, so a slow disk doesn't stall the event loop. A write that fails partway (for example, a full disk or a file-size limit) must still fail that attempt with the file's own error message. This holds whether or not a digest is being checked, and no partial file may be left behind.

Right now startDownload opens m_File with QIODevice::WriteOnly | NewOnly. The PipelinedHasher only hashes the pieces on a pool thread, and the destructor and the failure paths close and remove m_File directly. I'll have the pipelined stream own the output descriptor. Each piece then gets written to the file and, only when a digest is expected, hashed afterwards, under one lock so pieces stay in order whichever thread takes them. I'm choosing this over a second, separate writer queue: sharing the queue keeps write order and hash order tied together. If a write fails, the stream records errno (EIO when errno is zero), drops the rest of the queue, and addData ignores anything that arrives later. Closing can fail too, and that error counts only when no earlier one was recorded. The finished future now yields a result that holds the write error together with the digest. Because of that, onDigestReady has to check the error first, and partial-file cleanup moves into one helper driven by a flag that records that the file was created.

In the test I'll use the new FileSizeLimit helper to cap file size at 256 KiB against a 3 MiB body. I'll run it both with and without an expected SHA-512. It should show that every one of the five attempts reports qt_error_string(EFBIG), that the task ends with "Unable to download sec/a.dat" in TASK_CANCELED, and that the directory ends up empty.